Opening an event from the calendar means hand-searching the loaded event list by id and running the old JSON normaliser. Every screen repeats that lookup loop, and events are moving to a typed model. The calendar should do the lookup and normalisation the same way the other screens now do.

Today PantallaCalendario::abrirElemento handles the evento origin by looping over datos_.eventos, comparing each registro.id with elemento.id. On a match it opens DialogoEvento::abrirEdicion with normalizarEvento(registro.datos) and returns. The planner now does the same kind of lookup in its buscar with buscarPorId. Since a shared id lookup now exists in base/listas_por_id, I include that header and use buscarPorId. It returns a pointer or null. When the id is missing nothing opens and the function returns, just as before.

For the data I pass Evento::desdeJson(registro->datos).aJson(), not normalizarEvento. normalizarEvento now just wraps that same round trip, so the dialog gets the same JSON. Unknown fields still travel through otros. The existing dialogo_ guard stays ahead of the lookup. A test should check that opening a known event id opens the dialog with normalised data, and that an unknown id opens nothing.